Writing a batch line's JSON costs more than it should. The result table is first built into the case's stored cells and then copied, cell by cell, into the output, even when nothing else ever reads the stored table. Asking only for the absent-relatives text also forces the whole table to be written, although that text does not depend on it. The JSON should be written straight from the calculation where that gives the same result, and the absent text should be available on its own. The output must stay byte for byte what the stored table would produce.

Today `WriteTable` is the only row writer. It reserves rows in `ResTd`, reusing rows kept in `spareRows_` so that cells keep their storage. It fills each cell as a `std::string`, trims the unused rows back into the spares, and then composes the absent text and puts the remembered names back. The JSON side then walks `ResTd`, and when the output is not trusted it reuses repeated cells and rows with `Again`. `AbsentText()` calls `WriteDueTable()`, so reading that one text pays for the whole table.

Most of that cost comes from going through the stored table. Every cell is assembled into a string and then copied again into the output. The content of a cell is really one to three pieces that already live somewhere: a number and a star, three blanks plus a relationship name plus perhaps a trailing blank, or a header text. I want one row writer that hands out those pieces as string views to a sink. One sink is the stored table, which assigns and appends into the existing cells, so the no-allocation reuse is kept. The other sink is the JSON writer, which copies the pieces straight between quotes. A second, JSON-only writer is the other obvious route, but two writers could drift apart. With a single `WriteRows` the two outputs cannot differ.

Going direct is only valid when the stored table would hold exactly what `WriteRows` produces. So `WriteTableRowsTo` refuses in four cases: when the table is not due, when the names are still to be taken from the old table, when there are no kinds, and when any remembered line in `NamesMemo` has a name that `PutNamesBack` would place. In each of those cases the caller falls back to `Table()`. The lambda that tests a line for a name moves to a free `HasName` so both places use it.

Because the cells are views, their lifetimes need care. `PlusItem` returns a temporary, so I keep it in a local `item` that lives past `sink.Row`. The estate's `ExactText` result goes into a local `estate` for the same reason. Numbers are formatted with `to_chars` into one small buffer. That is fine because each row uses it for a single cell, and the sink consumes the row before the next one is built. The relationship cell is now computed once per kind with `PersonRelation` and used on every person row that takes no item from the grandmothers' list. This replaces copying it from the group's first person row, which a sink cannot read back. The madhhab name needs a view too, which `SchoolName` provides. The JSON code must also see `TableCell`, `TableCells` and the sink interface, and the JSON row writer now takes the model rather than the rows.

The absent text gets its own `absentDue_` flag. `ComputeTables` sets it, and `ComposeAbsentText` clears it. `AbsentText()` composes the text when both the table and the text are due, and `WriteTable` composes it only if `absentDue_` is still set, so the text is never built twice. After writing, `WriteTable` clears the flag even for a partial calculation, so a later read does not compose a text that the table never had.

Tests should pin down byte-for-byte equality between the JSON written straight and the JSON written after `Table()`. They should use typed grandmother labels holding quotes, backslashes, control characters, a NUL, invalid or truncated UTF-8 and multibyte text, so that the untrusted path, which joins each cell and checks it as one text, is exercised. They should also check that an absent text composed before the table, in one language and then the other, matches the text a case of its own shows once its table is written.